Reading a page of search results copies every string read from the reply into a Tweet or TwitterUser a second time, because their constructor and setters take const references. Readers should be able to hand over what they have read without that extra copy, since pages can hold many tweets and users.

Today the TwitterUser constructor takes its four juce::String arguments by const reference and copy-initialises userId, name, screenName and profileImageUrl from them. A reader that has just filled local strings from the JSON has no way to give them up, so each one is copied. I want to take the four parameters by value and move each into its member. A caller holding an lvalue still pays one copy, the same as before, and one that passes std::move pays only moves. The alternative would be separate rvalue-reference overloads, but four parameters would need too many combinations.

The declaration in the header has to change to match, with a short comment giving the reason. I need <utility> for std::move. Tweet's setters and addUrl probably get the same treatment. Behaviour stays the same, so the existing tests that build users should still pass. A test only needs to check that the fields come out equal to what was passed in.